The collective-dose call file reader accepts files whose records have shifted out of place. Separator records are not checked for emptiness. An element record's label is never looked at, so a repeated head record or the next block's head can be taken as an element value. Anything after the last block is ignored. The npath dimension, which no block bounds, can exceed the six non-food pathways. Such files should be rejected with an error naming the line and the fault, instead of giving silently wrong doses. Trailing empty records and a final line without a line end must still be accepted.

Today `RecordReader::value` finds the comma and returns everything after it, throwing the label away. `readBlock` reads the record before each block with `next` and discards it, whatever it holds. It then checks the head count against the dimensions and reads `count` element values without looking at their labels. After `Out_times` the reader returns, and whatever follows is never read. The eighteen dimensions are read as plain integers. So a file in which an element record is replaced by another record with a comma still parses: the values shift, and a head record such as "gridnam , 3" is read as an element value of the block before it. A count mismatch within a block is stopped only because it lands on an empty record, which has no comma.

The fix is to check the structure the writer produces, without fully parsing labels. I add a `label` call that splits the next record, trims blanks and tabs from the label, and keeps the value in a `std::optional<std::string>` pending slot. `value` then takes the pending value if a label was just read, and otherwise reads a record itself. This keeps `integer` and `real`, and every caller outside the blocks, working exactly as before, so scalars and dimensions need no change. In `readBlock` I require each element label to start with the key followed by "[". I could parse the index and compare it to the expected position. But the header says labels are not read, and index formatting would then become part of the contract. The prefix alone already catches the shifted-record cases, because a head label such as "Out_times" or "gridnam" lacks the bracket.

The separator must be blank, meaning only spaces, tabs or CR. A record of NUL bytes is then correctly not empty. I expose `blank` as a static helper so `readBlock` and the end-of-file check share it. After the last block, `onlyBlankRecordsLeft` reads the remaining lines, counting them in `line_` so the failure names the offending line, and stops at the first non-blank one. Trailing blank records and a final line without any line end still pass, since `getline` returns the last unterminated line.

No block carries npath; the pathway list probably bounds it downstream, so a value like ten million would be trusted as is. I put `NON_FOOD_PATHWAYS = 6` in the header next to the pathway list it describes and check npath inside the dimension loop, right after it is read. The error then carries npath's own line number, not a later one. Negative values are left alone, since `elements` already counts them as 0. Only values above six fail.

The header comment has to change too. It should say that the separator is empty, that element labels are key plus index, and that only empty records may follow the last block. The `readCollectCall` doc should list out-of-place records and npath beyond `NON_FOOD_PATHWAYS`. I also need to check that the writer and the existing fixtures really produce element labels as key[index] for every one of the blocks. If any does not, this check rejects good files.

Tests should pin down each new rejection by its message: a NUL separator before `Out_times`, `Out_times[0]` replaced by "Out_times , 1", `dospt[1]` replaced by the `gridnam` head, an extra element after the last block, and npath of 7 reported at line 12. npath of ten million should fail the same way, with no attempt to allocate. A separate test should show that trailing "\r\n  \r\n" records and a missing final line end both still read `Out_times` as {50}.